Reading a model from a pipe (standard input or a FIFO) has its own hard-coded idea of each format: it works out a kind number from the first bytes and then walks through a switch with special cases for ASCII and binary STL, OFF and scene text. The thumbnailer and the application's open path make the same per-kind choices in their own ways. Adding or changing a format therefore means editing several scattered places, which can drift apart. Pipe input should be judged and bounded by the same format description that opening a file uses, without changing how far each format is read or what is refused.

Today ReadPipeInput reads INPUT_HEAD_SIZE bytes, maps them to an nKind with InputKindOfContent and switches on it. ASCII STL is read as text up to a NUL byte. If a NUL turns up, the input is treated as binary STL after all, and ReadBinarySTL reads the header plus STL_FACET_SIZE times the announced count, and one byte more when the count is 0. Scene text is read to its end with no NUL stop. Anything else is read as OFF text up to a NUL, unless the head already shows a first word that is no OFF keyword, in which case reading stops. All this knowledge of lengths and NUL handling lives here instead of with the formats, so it is the same kind-switching that the thumbnailer and app code also do.

I'll make the pipe reader ask the format registry instead. FindModelFormat on the head, with an unknown size, replaces both InputKindOfContent and the first-word check: if no format claims the bytes, nothing more is read and the caller refuses them. A format may then say how long its content is through a pipe-length hook, given the bytes so far and whether a NUL was seen, or say that the length is unknown. A flag says whether its text ends at a NUL. The reader first asks for a length with the NUL state of the head. If it gets one, it reads to it. If not, it reads text, stopping at a NUL when the text ends there or when the format has a length hook. After a NUL it asks again with the NUL flag set, which covers ASCII STL that turns out to be binary. A format with no hook and no NUL ending, such as a scene, is read to its end as before.

Edge cases to keep: binary STL with a zero count followed by data has to read one byte on, so that now belongs in the STL hook and needs a look. An OFF head whose first word has not yet appeared must still be recognised rather than refused, and whether FindModelFormat does this needs checking. The budget and read-error handling stay in CPipeReader, which is unchanged.

The pipe-input header loses nKind for a format pointer, so its callers need updating. Tests through a pipe should check: binary STL reads exactly header plus facets; ASCII-looking STL with a later NUL is reread as binary; OFF stops at a NUL; a scene reads past a NUL; unrecognised text stops after the head; over-budget content fails with a problem message.